Drawing text overlays is slow, especially on software OpenGL, because every glyph is sent as its own separate primitive batch. Labels with many characters, such as grid labels, make this cost add up. Text should draw as quickly as possible while looking exactly the same as it does now.

Today BeginText sets up the state: it enables GL_TEXTURE_2D, binds the font texture and sets the colour. After that, EmitGlyph wraps each glyph's four textured vertices in its own glBegin(GL_QUADS) and glEnd(). A string of n characters therefore costs n begin/end pairs. That overhead is wasteful, and it probably matters most in a software renderer. The glyphs of one text already share the same texture and colour, so nothing needs to change between them. Instead, I move glBegin into BeginText and glEnd into EndText, ahead of the disables there. That way each text becomes one quad batch.

There is a catch: only per-vertex GL calls are allowed between BeginText and EndText. glBindTexture and glEnable are both invalid inside glBegin. So every caller needs a look to make sure only EmitGlyph runs in that span, and I note the contract in a comment above EmitGlyph. A test should check that the text renders the same as before, and that a text with no glyphs still leaves no GL error.